Line numbers in model-file error messages are wrong for files that use old Mac line endings (a lone carriage return): everything is reported as line 1. The scanner should treat "\n", "\r\n" and a lone "\r" each as one line break. Also, looking up the line of every record rescans the text from the start, so large files take quadratic time just for naming lines.

Today `TextScanner::LineNumber` takes the text up to the next non-blank character and counts the '\n' characters in it with `std::count`. It then takes one off when that position is the end of the text and the text ends in '\n'. Only '\n' counts, so a file broken by lone '\r' looks like one line. A "\r\n" file already counts correctly. The count also starts from position 0 on every call. The parser probably asks for the line of every record it reads, which makes the total work quadratic in file size.

The scanner only moves forward, so I can keep a running count instead. I add `m_countedUpTo` and `m_breaksCounted` to the class, marked mutable because `LineNumber` is const. Each call advances the counter from where it stopped up to the next non-blank position. A small `EndsLine` helper decides whether a character ends a line: any '\r' does, and a '\n' does unless a '\r' comes right before it, so "\r\n" counts once. At the end of the text, a trailing '\r' or '\n' still takes one off, so a final break doesn't report an empty last line. I prefer this to updating a line counter inside every method that moves `m_position`, because it keeps the change in one function. The header comment should name the three endings. Tests should check that the same content with LF, CRLF and lone-CR endings reports the same line for a fault, that a trailing break of each kind is handled, and that calling `LineNumber` repeatedly as scanning advances gives the same results as before.